Painting column sets onto a canvas whose width is not a multiple of 64 touches memory beyond the end of a row. On the last row that lies outside the target buffer. Painting should stay within the canvas for every width while keeping the branch-free fast path for full blocks.

Today, WriteColumnSet handles a 64-column block by always running sixteen lanes. Each lane does a four-pixel read-modify-write through kNibbleLanes masks at out + 4 * lane. That assumes every block holds 64 columns. The last block of a row holds only canvas_width - b * 64 columns, so the loop still loads and stores pixels past the row's end. Even where the mask bits there are zero, the memcpy read and write-back still happen. For the final row that is probably past the end of target, and elsewhere it probably spills into the next row's pixels.

I'll compute the number of columns actually present in the block, capped at 64. I'll run whole four-column lanes only while they fit, then finish any remainder of one to three columns with a plain per-bit loop that writes word. A full-width block still takes exactly sixteen lanes, so the common path is unchanged. I prefer this to padding the canvas stride, which would touch every caller. Tests should use widths like 1, 3, 63, 65 and 67 and check that pixels beyond the width, and any guard past the buffer, stay untouched.